On the convert window, the close and info buttons are flat push buttons that show a bold white "x" and "i" from a stylesheet. They do not look like the skinned window around them. They should draw proper skinned faces (normal, pressed, hot) with the magenta background cut out, the same way the convert button does.

Today the only button strip this header offers is ConvertButtonFaces, which returns the Start or Stop strip of the convert button. Its comment says the strip holds four 64 x 25 faces: normal, pressed, hot and disabled. The form builds TransparentButton1 and btnInfo as QPushButtons with text and a stylesheet, because there is no artwork for them. I am adding CloseButtonFaces (13 x 15 per face) and InfoButtonFaces (24 x 24 per face). All three buttons will go through one SkinnedButton helper built on TTransparentButton, which cuts out magenta. Because that helper passes a single face count, the strips have to agree on it. So I am putting kButtonFaceCount = 3 in the header and rewording the comment to describe three faces (normal, pressed, hot) on magenta. That means the convert strip probably has to drop its disabled face too, which still needs checking. The per-face sizes go in comments beside each function, and the form passes the same sizes to the image list.

The form's member types become TTransparentButton, and they connect through OnClick. Tests can no longer call QAbstractButton::click(), so they need a real mouse click in the middle of the widget. A test should pin that clicking the close and info buttons still runs their handlers. It should also pin that each strip's width equals kButtonFaceCount times the face width, and that its height matches.